The module pages (snapshots, undeleter, startup entries, backups and others) each keep their own private copy of the same look: the white page colour, the light grey side and status panel colour, the 52-pixel button strip height, the yes/no icon cells, the column-design struct and a small helper that cuts a strip icon. They also all name their page registration object `registration`. The copies drift, and the pages cannot be compiled together in one translation unit because the names clash. The pages should share one definition of the common look, and every remaining page-local name should be unique.

Today this snapshots page defines, in its anonymous namespace, a white `kPageColor`, a grey `kStatusColor` of RGB(246, 247, 249), `kStatusHeight` of 56, `kButtonsHeight` of 52, strip cells `kIdleCell` (10), `kSelectCell`, `kNoticeCell`, `kYes` and `kNo`, a `ColumnDesign` struct with a `kColumns` table, and a `StripeIcon` helper that copies a cell of `Stripe()` into a `TPicture`. At file scope it declares `const TModulePageRegistration<TForm_Snapshots> registration`. The undeleter, startup-entries and backups pages carry near-identical blocks: the same two colours under different names (`kStatusColor`, `kSideColor`, `kDetailsColor`), the same 52 for the bottom strip, the same yes/no cells, the same struct and helper, and the same `registration` name.

Anonymous-namespace names and a namespace-scope `const` object both have internal linkage, so this works while each page is its own translation unit. Once the pages are merged into a single unit for a combined build, every one of these names is defined twice. Some even disagree: the snapshots idle cell is 10 while the undeleter idle cell is 2. Keeping copies also means a change to the shared grey has to be made in several places by hand.

I plan to split the names into two groups. What is truly identical across pages goes into one shared header, `page_look.h`: the page colour, the side panel colour as `kSidePanelColor`, `kButtonsHeight`, the yes/no cells, `ColumnDesign` and `StripeIcon`, probably also the shared selection and totals cells and the top bar height that the other pages still use without a local definition. What only looks shared but belongs to one page gets a page prefix. For this file that means `kSnapshotsStatusHeight`, `kSnapshotsIdleCell`, `kSnapshotsColumns` and `snapshotsRegistration`. The other pages follow the same scheme with `kUndelete…`, `kSt…`, `kBackups…` and, in the undeleter, `undeleter_set` for the namespace alias. I could wrap each page in its own named namespace instead, but the registration objects and the per-page helpers sit at different scopes, and prefixing keeps the edit small and easy to grep. Hoisting everything into the header would also be wrong, because the idle cells differ between pages.

On the snapshots page itself, the status panel switches from `kStatusColor` to `kSidePanelColor`. That only keeps its look if the shared colour really is RGB(246, 247, 249), so I need to check that in the header. `kPageColor` and `kButtonsHeight` continue to be used by their short names, so the header's values must match the old ones: white and 52. `kCreateCell`, `kCompareCell`, `kNameDialogCell` and `kStatusIntervalMs` are specific to this page and keep their names. Both `SetStatus` calls, in the constructor and in `RefreshList`, must use the renamed idle cell so they still show cell 10 and not the undeleter's 2. I still need to confirm whether `kYes`, `kNo`, `kSelectCell` and `kNoticeCell` are referenced further down in this file. If they are, the header has to supply them with the same values.

Each page now needs the new include, placed before `stripeskins.h`. The header itself must pull in whatever `StripeIcon` needs, such as `Stripe()` and `TPicture`, so that its place in the include order does not matter. Any other page not touched here that still defines `kPageColor` or `StripeIcon` locally will clash with the header once it includes it, so those pages have to be cleaned up in the same pass.

For testing, the main check is that the pages build together in one translation unit without redefinition errors, and that each page still builds on its own. Beyond that, the snapshots page should render as before: the same status panel colour and 56-pixel height, the 52-pixel button strip, the seven column captions and widths, and the idle status icon from cell 10. The page should also still register under `MODULE_SNAPSHOTS`.